Tests that read a font held in memory go about it in several ways. Some wrap a format's whole-text reader in a helper that supplies a file name. Others call a bytes-based entry point. The .hex format also keeps a separate read-it-all-at-once function alongside its piece-by-piece reader. There should be one way to read in-memory bytes as a named file would be read. The special-case entry points should go, so tests exercise the same path as real input.

Today this test file builds its expected table with `named("t.hex", [&] { return ReadHex(HexText); })`. That calls the whole-text `ReadHex` directly and never goes through the format dispatch that real files use. Other test files call `ReadFontBytes(bytes, &Format, name)` for BDF and HBF. `ReadHex` itself just wraps `HexReader` with a single `read(text, true)`. Meanwhile the format's `readHex` loops over the pieces `FontInput` hands it. I want one in-memory entry point that takes bytes, a format pointer and a name, so that messages carry the name the way a file's would. It should use the format's normal reader. Then `ReadHex` can go, and `HexReader`'s comment takes over the description it used to carry.

The fuzzer still needs an all-at-once reading to compare against pieces. It gets a small local helper over `HexReader` instead. The fuzz support header also gains its own in-memory reader over `FontInput` and `ReadFontFrom`. In `readHex`, `input.text()` becomes `input.piece()`, which probably means `FontInput`'s accessor is renamed and every caller needs a look. The existing tests should still pin down that gzip, pipes and standard input give the same records as the in-memory reading. They should also keep the exact refusal texts, such as "x.bdf: character set MuleLao-1 cannot be mapped to Unicode".